In incbin arena builds, every collected capsule's bytes sit in memory in the payload slab until the outputs are written. Large trees can therefore exhaust memory. The arena bytes should go straight to output-side storage as the walk runs, with identical names, sizes, hashes and output.

Today the header describes `CapsuleRecord::data` as always pointing into the payload slab: exactly `size` bytes, kept alive until `release_capsules`. `add_capsule` takes a `FileBytes` and hashes it with XXH64 at seed 0. For the incbin arena form, the bytes only need to land in the arena file, so holding them all in memory wastes space. I want `run_build` to own a spool and hand it to the collector. That means a header entry point taking an `ArenaSpool*`, with null meaning "back to memory". It also means a forward declaration, so the header does not pull in the spool's header. I keep the pointer as module state rather than threading it through the ftw-style `process_file` callback, because that signature is fixed.

The field comment must now say `data` is null when the bytes were spooled. Anything that dereferences `data` probably needs checking. The incbin writer then takes the spool. Block files are still read whole because they are validated first. Their bytes get appended via `add_bytes`, and `data` stays null for them too. `run_build` has to detach the spool on every exit through a scope guard, so the global never dangles. A test should check that the spooled arena and hashes match the in-memory ones. It should also cover block files, read failures and duplicate names on the spooled path.